The runoff coefficient (runoff volume over rain volume, zero when there is no rain) is computed inline in two places, once in the per-basin summary and once in the outlet summary. The conversion of a figure into the result's units, plus the start-minute offset on the peak outflow time, is also repeated word for word in both the outlet figures and the per-basin summary figures. These copies can drift apart, so a fix made in one place could be missed in the other. The rule should live in one place each, and the reported numbers must not change.

Right now `summarize` and `outletSummary` each set `runoffCoefficient` with the same ternary. It divides `runoffVolume` by `rainVolume` when rain volume is strictly greater than zero and gives 0.0 otherwise. Further down, `outletFigures` and `summaryFigures` both loop over `kFigures`. For each rule they call `rule.value` with the result, a basin run and a summary, pass that through `fromLibraryUnits` using the rule's quantity and `result.units`, and add `startMinute` when the rule's stem equals "peak_outflow_time_min". The logic is the same in both loops. The only differences are that the outlet loop first pushes NaN and skips on some condition, and that one loop uses `outlet` while the other uses `basin`.

The trouble is the duplication itself, not wrong output. The outlet column and the per-basin columns are supposed to mean the same thing. If someone later changes how the coefficient handles zero rain, or adds another time-like figure that needs the start offset, they have to remember both copies.

I will pull the coefficient into a small helper in an anonymous namespace near `summarize`. It keeps the exact same comparison, strictly greater than 0.0, and the same 0.0 fallback, so a zero-rain basin still reports 0 and not NaN or infinity. I will also add a helper next to `fieldName` that takes the rule, result, basin run, summary and start minute and returns the converted figure. It stays a free function that takes a `const BasinRun &`. Passing the outlet run into it is fine, because the existing code already hands `outlet` to `rule.value`. I am not folding the two loops into one. The outlet loop's NaN skip is specific to the outlet, and merging the loops would hide that branch inside a flag. The stem comparison stays a `string_view` comparison against the literal, as it is now. Keying on a field of the rule would be cleaner, but it would change `FigureRule`, which is more than this cleanup needs.

One thing to watch is that the new anonymous namespace comes right after an existing one. That is legal, but the helper has to be declared before both `summarize` and `outletSummary`. `outletSummary` sits later in the file, so that holds. The figure helper must also come before `outletFigures`, and placing it beside `fieldName` covers that. No other files should need changes, because both helpers have internal or file-local scope.

The tests should confirm that the output is unchanged. Zero rain should give a coefficient of exactly 0. A basin with rain should give runoff divided by rain. The peak outflow time figure should equal the library value plus `startMinute` for both the outlet and a basin. Other figures should not be offset. The outlet's NaN entries should still appear where they did before.